The frame source's layout no longer matches the project's clang-format style. Some statements run past the configured column limit, such as the painter `drawText` calls in the splash and title widgets. Others are split across lines even though they would fit on one, such as the `addWorkPanel` signature and one entry in the start-button table. The file should read exactly as the formatter would produce it. That lets a format check pass cleanly and keeps later reviews free of whitespace noise. Behaviour and appearance must stay exactly as they are.

Right now the file has two opposite kinds of wrapping problem. Two `p.drawText` calls are written on a single long line: one draws the Chinese system title inside `QRect(20, 270, 440, 40)`, the other draws "Zelvora" next to the icon area. Meanwhile the `IntoMusicEditBtn` row of the `buttons[]` table and the `addWorkPanel(WorkPanel*, const QString&, bool)` signature are broken onto continuation lines they don't need. The probable cause is that the code was formatted under a different column limit, or by hand. The same drift probably shows up elsewhere in the project, since the library and catalogue sources need the same rewrapping.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is whatever the tool considers canonical. I won't fence these regions off with format-off comments either, because that would just hide the disagreement. With the formatter's output, the long `drawText` calls break after the alignment flag and the string argument moves to a continuation line. The music-edit table row and the `addWorkPanel` declaration each collapse onto one line. The `IntoCreateAlbumBtn` row stays wrapped, which is the formatter's decision and is not something to force either way. Lines containing Chinese literals are the delicate case, because the formatter measures their width in its own way. I'll accept its verdict rather than second-guess it.

This is whitespace only. Every argument, rectangle, string, member-function pointer and lambda capture stays exactly the same. Verification is simple. The build should be unaffected, and the formatter's check mode should report no differences for this file or the sibling files reformatted alongside it. The splash and title bar should still render the same text in the same place.